Reading a record's fields from the ROM image goes through per-byte or per-word reads, even when the whole record is already cached in memory. For grids of many records this adds up. Field decoding should be able to use cached bytes directly, with no extra reads or copies.

Today `RomImage` only hands out bytes through accessors such as `byteAt`. Each call checks the window again, and anything outside it goes down the slower path. Record readers prefetch the span that covers a table's fields, so the bytes usually sit in `window_` or in a held span from `prefetchSpans`. The readers still fetch them piece by piece. I want a lookup that returns a pointer into the cached bytes when the whole range is there. If it is not, the lookup returns null, so the caller can fall back to the ordinary reads. It must never do I/O itself. Copying the bytes into a fresh buffer would bring back the allocation cost I am trying to cut.

The range must fit entirely inside one cached block. A span that crosses the end of the window, or a held span, counts as a miss; I will not stitch pieces together. The lookup rejects negative offsets, a length of zero or less, a range ending past `size_`, and a last byte beyond `kMaxOffset`. It also returns null when no file is open, and it depends on `error_`. I still need to check that the `error_` test has the right polarity, because as written it may turn away every lookup on a good image. The pointer stays valid only until the window or the held spans change, so callers must use it at once. Tests should cover a hit in the window, a hit in a held span, a range that straddles a boundary, out-of-range arguments, and an uncached range returning null.